Several sources have drifted from the project's formatting style: includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file and its neighbours back in line with the formatter so later diffs show only real changes. Behaviour must not change.

The file is out of step with what the formatter produces. The two record headers are included with `ReadInvoiceRecord.h` ahead of `InvoiceChecks.h`, breaking alphabetical order. The `ReadLedgerRows` parameter list is split with `sink` pushed to the last line, even though it fits on the line after `threads`. The `count` computation with nested `std::max`/`std::min` runs past the column limit as a single line. The matching declaration in the header has the same parameter wrapping, so it has to change in the same way or the two will differ. Other files in the project show the same drift: a nested ternary in `ValidUtf8` and some wrapped `for` loops and an autofilter call in the sheet writer.

I plan to apply the formatter's output as it is and not hand-tune anything. Mixing real edits into this work would make the history harder to read. Reordering the includes is probably harmless as long as each header includes what it needs. Still, building after the reorder is the real check, along with running the formatter's dry-run or check mode to confirm it reports nothing. No new tests are needed. The existing tests for `ReadLedgerRows`, UTF-8 cleaning and sheet writing should pass without any change, and that confirms the behaviour is the same.